Parameter-extraction handlers in the Quellin back end have no per-conversion state to work in. There is nowhere to collect extractions while a deck is converted and report their failures once at the end. There is also no cheap way to check whether the host wants graphs displayed. The back end should provide both, scoped to a single conversion.

Right now the back end only holds per-conversion state such as Netlist, SubcktDepth, objectIndex_ and prePass_. Handlers reach it through accessors like FindNetlistObject. I want handlers to record parameter extractions into one session and read the display-graphs setting. The setting should be read lazily and only once per conversion, which is why it is a cached optional that ConvertLines resets. I am keeping the session as a local in ConvertLines and storing only a raw pointer in the back end. That way its lifetime matches the conversion exactly. A small guard object clears the pointer when the scope ends, even if a handler throws. Failures are reported after all lines are written.

Extractions() throws logic_error when no conversion is running, so a stray call fails loudly instead of dereferencing null. The pre-pass also runs while the session exists. Whether it should record extractions probably still needs a look, since its messages are muted. Tests should cover three things. After a conversion, and after a throwing handler, Extractions() raises. DisplayGraphs queries the host at most once per conversion. Failures are reported once at the end.